When the service reports that the network path to the server has gone while the tunnel is connected, the console keeps showing the tunnel as connected. It only flags the connection as not answering after twice the ping interval of silence. The service's word should count at once: show "not answering" until the path comes back and data flows again, or the connection state changes.

Today TunnelLiveness decides "not answering" from silence alone. onState resets lastDataMs_ when the tunnel turns CONNECTED. onByteCount moves lastDataMs_ whenever the incoming count changes. verdict reports silent when silentMs exceeds 2 × pingSeconds_ × 1000. With the default or a pushed ping interval that can be a long wait, even when the service has already logged that the way to the server is down. I'm adding a wayLost_ flag with an onWayLost(bool) setter and OR-ing it into the silent part of the verdict. I keep the seconds count as it is, so the tray can still say how long it has been silent.

The flag has to clear without waiting for the service's "back" line. Any change in incoming bytes clears it. So does any change of connected state, in either direction, so that a reconnect starts clean. The shell side needs to read the service log from where it left off, taking only lines after the connection came up. It should use the later of the lost and back markers. Tests should cover lost alone, lost then back, lost then data, and lost then reconnect.